When something goes wrong at start-up or in a handler that has no guard of its own, Korvane can fail silently. If setting up the program from "Korvane.dat" throws, the exception leaves main without any report and the audio, serial and port backends are never uninstalled. An exception that escapes a Qt event handler is also never reported to the user. Sounds should also play their wave files from the folder beside "Korvane.dat". The program should always say what went wrong, exit with a failure code and tidy up before it quits.

Today main builds a plain QApplication and constructs kv::TProgram outside any guard. Only program.Start() goes through GuardedCall. If the TProgram constructor throws, the exception leaves main without being caught. The user sees no report, and the closing calls that uninstall SoundOutput, the serial ports and PortAccess never run. Anything that escapes a slot or event handler not wrapped by hand ends up inside Qt's event loop, and nothing catches it there either. The sound backend is installed, but it is never told where the wave files live, even though they sit beside "Korvane.dat" in the current folder.

I want two layers of protection. First, swap QApplication for kv::TGuardedApplication, which acts as the last resort for anything that gets past every guarded entry. Second, wrap the construction, Start and exec of TProgram in a try block. Its catch-all hands std::current_exception() to kv::ReportEscapedException. result starts at 1 and is only replaced by exec's return value when Start succeeds, so both a failed Start and a failed construction give 1. The uninstall calls now sit after the try, and TProgram is scoped inside it. That means the program object is destroyed before the backends are removed. TProgram also takes kv::ProgramStartupHooks() now, so its constructor has to accept that.

The same problem shows up in other places. Hand-written connect-plus-GuardedCall lambdas should become ConnectGuarded. Code that runs unguarded next to a guarded call, like the focus handling in the showEvent of the RND setup dialog, should move inside the guard. A test should check three things: a throwing TProgram constructor is reported, main returns 1, and the backends end up uninstalled. It should also check that the wave folder equals the current path at start-up.